In the steady path, every host sample still reloads each channel's curve, state and detector-filter state into the compressor lanes, even when the last steady run just left exactly those values there. Only the filter coefficients are skipped. When nothing has changed, the whole load should be skipped so steady processing costs less.

Today `CoreCommon::loadSteadyChannel` always calls `loadCurveAndState` and writes every filter's s1/s2 state. It skips only the coefficient rows, `filterStamp`, `cut` and `shaped`, and only when `filtersLoaded` holds and the lane's stamp matches `settingsStamp`. But `storeSteadyChannel` hands the state back after each run. Settings move only in a glide, which runs phase by phase, or with new settings, which renew the stamp. So if the lanes are untouched since the last steady run, they already hold the right settings and state. I'll rename the flag to `lanesCurrent` and let `loadSteadyChannel` return true and load nothing in that case. `ModernCore::loadSteadyLanes` then skips its per-lane setup too. I'll take the stamp after the curve is loaded, because rebuilding the curve renews it.

The flag now promises much more, so `steadyLoaded` must be cleared whenever anything else runs on the lanes. Setting it false at the start of `compress` covers the phase-by-phase path. The ClassicCore and whole-core loaders need the same early return. A test should run steady samples, then a gliding sample, then a settings change, and match a run that reloads every time.